The workbook client decodes the service's exec, calc and lint replies with its own private set of tolerant field readers: skip unknown keys, treat null as zero or absent, fail the whole record on a wrong kind, and word errors as "json: cannot unmarshal X into F of type T". The config loader and other decoders carry near-duplicates that already differ in small ways. These rules should live in one shared place. Every decoder should then behave the same, while each keeps its own error wording. The workbook replies must decode exactly as they do now.

Today the workbook client defines its reading helpers at file scope. kindName maps a Value's kind to "bool", "number", "string", "array", "null" or "object". typeError formats the cannot-unmarshal message with fmt. readString and readBool treat null as "leave the field alone", readOptString treats it as "reset", and readStringList as "clear the list". eachMember and eachItem walk a Map or an Array, return false for null and fail on any other kind. readInt parses a literal with from_chars so that 3.0 or 1e3 is rejected as "number 3.0". For a non-numeric literal it falls back to parseGeneric to name the kind. The config file has its own readString and wrongType over nlohmann, with different words ("cannot decode ... into config field"). So the tolerance rules are written twice and may drift.

The shared header now offers a MemberReader. It is built from a TypeMessage pair: a kind namer and a format function. kUnmarshalMessage pairs unmarshalKindName with unmarshalText, and the documented example text matches the string typeError builds here. I can therefore replace the local helpers with one constexpr reader built from kUnmarshalMessage and call reader.string, optString, boolean, stringList, eachMember, eachItem and integerLiteral. I still need to check that integerLiteral keeps readInt's behaviour, in particular that "null" is a no-op and that the "number <text>" wording survives. I would rather not keep a thin local wrapper around the shared reader. The point is that the workbook and config decoders read through the same code and differ only in wording. Config gets its own pair: documentKindName plus a wrongTypeText that keeps its "config field" phrasing.

The includes follow from this. charconv, functional and fmt were only for the removed helpers, so they go. The workbook file adds platform/json/reader.h and writer.h. Whether the writer is needed here depends on code further down the file, so I keep it alongside the reader.

While I am in the nested cases, I pull the inner callbacks out into named lambdas: readObject for the diagnostic's object, readAccess for an exec access, readCell for touched cells. The long TRY_ASSIGN(bool present, reader.eachMember(...)) calls then fit. The present flag stays as it was: a null object or map resets the optional, and a present one is moved in. The errors and diagnostics lists keep their inline lambdas, only retargeted to reader.eachItem.

The edge cases to watch are these. A null member must keep leaving the field untouched, or reset it for optional strings, or empty it for string lists. An empty object must still count as present. The field names in the messages must stay the same, including the outer field such as "ExecResponse.accesses" being used for both the array and its elements. A non-integer total must keep failing with the same text. The parse loop over objectMemberTexts and its skipping of unknown raw keys does not change.

Tests should pin the exact error strings. For example, a number in LintDiagnostic.severity must give "json: cannot unmarshal number into LintDiagnostic.severity of type string". Total 3.0 must be rejected with the number wording, and total "x" with the string wording. Null touched must leave Touched absent while an empty object leaves it present, and a null formula must leave it unset. The config tests should also confirm that its own wording survives the switch to the shared reader.